Each end-to-end test file that drives the built executable carries its own copy of the same code: a posix_spawn launcher, helpers that read a file into a string and write one out, and a helper that creates a work folder. The copies have already drifted. They disagree on whether stdout is captured and whether the run happens inside a chosen folder. When the launcher needs a fix or a new option, every copy has to be edited by hand. The tests should share one way of running the program and handling files, and each should keep its current behaviour.

In the DXF/SVG writers test, `run` prepends VLTRX_EXE to the arguments and appends "-nodialog". It sets up posix_spawn file actions: stdin and stdout go to /dev/null, and stderr goes to stderr.txt under the sandbox root. It waits on the child and turns a signal death into 1000 plus the signal number. Then it reads stderr back into `err` and returns the status. The same file also has its own `slurp`, and a `work` helper that creates "work" under the sandbox root. The TXT/GSI, DXF-input, REB and plugin tests hold nearly identical copies. REB differs: it also captures stdout and chdirs into the work folder through posix_spawn_file_actions_addchdir_np. The plugin test still needs spawn.h, signal.h and sys/wait.h for its own use.

I plan a shared test-support header. It will offer a runProgram that takes the sandbox root and the arguments, with an optional options object for the working folder. It returns a Result holding the status, the captured stdout and the captured stderr. It will also offer slurp, spit and a workPath that creates the folder and optionally adds a name. Each test file keeps its own thin `run`, because the flags differ. This file and TXT/GSI always add "-nodialog", REB adds it only when asked, and the DXF-input test adds none. So runProgram itself must not add "-nodialog". I'll keep the narrower wrappers that return an int and store stderr in a member, so no test body has to change.

In this file, `run` becomes a call to runProgram, and it copies `r.err` and `r.status` out. `work` becomes workPath(box.root()) / name. `slurp` turns into a using-declaration. The fcntl, spawn, wait and unistd includes and `extern char** environ` can go. The tests should still report the same exit codes as before, including 1000 plus the signal number on a crash, and the same stderr text. The existing end-to-end suites passing unchanged is the check.